The name of a video output's script track is worked out in two places: once from a stream entry here, and again wherever the track folders name the tracks they make. The two can drift apart, and then a video output no longer finds its script track. There should be one rule for the name.

Today TrackNameOfVideoEntry builds the name from the entry's path: the file name of OutputStem(Entry.Path) with "-t" appended. FindTrackOfVideoEntry uses that name, together with the domain and the title set or information file index, to look up the track. The header comment spells out the rule with examples, and the folder code that creates tracks applies the same rule on its own. A change on one side breaks the lookup without any warning. TrackNameOfVideoFile, which works from a file path, is the shared helper the folders probably already use. I want to delete the entry-based wrapper and have FindTrackOfVideoEntry call TrackNameOfVideoFile(Entry.Path) directly. I also need to rewrite the comment so it points to that helper and no longer restates the rule.

Before removing the wrapper I still have to search for any other callers. I should also confirm that TrackNameOfVideoFile produces the same name from the path as the wrapper did, including stems with an extra suffix such as the "_e0" in t001_v001x003_e0.m2v. A test should pin that the examples yield t001_v001x003-t and t01_m001v003-t. It should also check that a track made by the folders is found for its entry.